Tesmora reads only SRT and MicroDVD subtitle files today. ASS and SSA files, which are common and carry their own styling, cannot be opened at all. Users want to open .ass and .ssa files and choose whether cues are drawn with the file's own styles or the window's. The formats message and the open dialog should list these files too.

At present ReadOptions holds an optional frame rate and a ListTexts choice, and SubtitleFormats() has two entries, SRT and MicroDVD. ReadableFormatsText() reports them as "SRT files (.srt) and MicroDVD files (.sub, .txt)". Adding ASS/SSA as a third table entry makes FormatOfFile pick the reader by extension. The header needs the AssReader include for CueStyles. I am adding a `styles` field to ReadOptions so the caller decides whether the file's styles or the window's draw the cues. It defaults to CueStyles::File, so callers that never set it get the file's look. Unlike MicroDVD, which reads frames with the rate, the ASS reader should add a note when a frame rate is given, since ASS gives times and not frames.

The file dialog probably has its own hard-coded extension list. I would rather build "*.srt;*.sub;*.txt;*.ass;*.ssa" from the same table, through a new FileDialogPatterns(), so the dialog cannot drift from what is read. The extensions are stored upper case and must be lower-cased for the patterns. Tests should pin down the new ReadableFormatsText wording with its comma and "and" placement, and the pattern string. A fuzz target should check that both style choices read the same events and that window-style cues carry no look.